The network-play form repeats the same small pieces of logic in several places. Three lists of stations each have their own click handler, which puts the selected entry into the URL box, and their own double-click handler, which plays it. The proxy text is also copied into the engine's fixed-size buffer by two separate copies of the same code. Because these copies can drift apart, a fix to one list or to the proxy handling can miss the others. I want each of these behaviours defined in one place, with nothing the user sees changing.

Right now list1 and list2 each have a click slot that copies the current item's text into editurl when there is a current item. Each also has a double-click slot that returns if there is no current item, and otherwise sets StreamUrl from the item and calls Connect. list3 does the same through two inline lambdas in the constructor. That is three copies of the same four lines. The proxy handling has the same problem. cbDirectConnectionClick and Connect both take ed_ProxyServer's text as UTF-8, cut it to sizeof ProxyBuffer minus one bytes, zero the whole buffer and copy the bytes in. The engine reads that buffer when it connects, so the two copies have to agree exactly.

The fix is three private helpers. One refreshes the proxy buffer. One takes a QListWidget pointer and fills editurl from its current item. The third takes a list and plays its current item. A single slot that works out which list sent the signal would also work, but sender() is fragile. Passing the list in is explicit and reads the same at every call site. For list3, the lambdas just call the helpers with list3.

I will keep list1ListBoxClick, list2ListBoxClick and their double-click versions as one-line wrappers. The constructor connects them by member-function pointer, and other code may refer to them too, so renaming or removing them is not worth the churn here. I could connect list1 and list2 through lambdas like list3, but leaving those slots alone keeps the change small.

Order and conditions must stay as they are. In cbDirectConnectionClick, the checked case still sets BASS_CONFIG_NET_PROXY to 0 and returns without touching the buffer. The unchecked case refreshes the buffer and then passes its address to BASS_SetConfig. In Connect, the refresh still happens only when direct connection is off, and still before the connect_running_ check that beeps and returns. The buffer is always zeroed before the copy, so a shorter proxy string never leaves bytes from an earlier, longer one. Because the length is capped at one byte less than the buffer, a terminating zero always remains. I will add a short comment saying the text is at most 99 bytes where the engine reads it. When a list has no current item, both list helpers must still do nothing.

Other work: the header needs declarations for the three new private members, next to add_to_my_stations. The file already uses QListWidget, so taking a pointer to it in the header should need no new include, but I will check that the header sees the type. ProxyBuffer itself and the BASS calls stay the same.

A test should pin down that a single click on each of the three lists sets editurl to that item's text. A double click should set StreamUrl to the item's text and start a connection. Either action with no current item should leave editurl and StreamUrl untouched. For the proxy, entering a long string and then a shorter one should leave the buffer holding only the shorter text followed by zeros. Text longer than the buffer should be cut to one byte less than its size. Checking direct connection should clear the engine's proxy setting without rewriting the buffer.